A conversion holds the program folder's lock file while it uses the shared working files. If that lock file is removed or replaced while a run is under way, the run carries on as if nothing happened. It keeps writing request files, reading the herd system's answers, handing over the data file and writing the answer. Another conversion may have used the same working files meanwhile, so the answer could belong to someone else's request. Such a run should stop before its next use of the working files and write no answer. It should say why once, both in the log file and to the caller.

Today the run takes its lock at the start and keeps it in `workingFiles_`, an optional that is released last. After that it never looks at the lock again. The steps that follow all trust the lock file to still be theirs: the exchange with the herd system after `BuildConverterHerdRequests`, `HandOverDataFile`, writing and reading the second ISO request and answer for the remaining national events, `WriteAnswer`, and `WriteAnswerWithoutData`. If someone deletes or replaces the lock file, a second conversion can take the folder and overwrite those files. Our run would then read that conversion's data and write it out as our answer.

The lock can be lost at any moment, so checking once at the start is not enough. Checking only before the final write is too late, because by then we may already have written request files over another run's. I will add one member, `LockLost()`, and call it just before each use of the working files. It also goes right after `ExchangeWithHerd()` and after the second herd exchange, because those can take long and the answer files they produce are exactly what another run might have touched. `LockLost()` asks `workingFiles_->Lost()` for a description. When `workingFiles_` is empty it treats the lock as held.

The loss has to be reported once, not at every later checkpoint, so a `lockLost_` flag latches it. On the first detection I set `failureReason` to the lock's text followed by " No answer was written.", write that to the program log, and append it as an error line to `convertLog_`. I also clear the output file path on `objOutFile` if it exists, so nothing later names a file we did not write. Each caller simply returns on a loss. In the first herd exchange that means `return true`, the same early exit as a failed exchange. `HandOverDataFile` returns false, and the void writers just return.

In `WriteAnswerWithoutData` the check goes after the fresh `objOutFile` is made. That way the clearing of its path applies to the new object, and it is the one the rest of the run sees. In the second-request path I check after the paths are built but before `modADIS::WriteRequestFile`, and again before reading `secondOut`.

A test should hold the lock in the test process and remove or replace its lock file while the herd system is answering. It should then check four things: no answer file appears at the output path, the log file and the caller both get the lost-lock text ending in "No answer was written.", that text appears exactly once, and the run does not go on to hand over the data file.